When the daemon restarts, it correctly keeps a container that is still running. But if that container's init ends later, nothing notices, because this daemon never started it and does not supervise it. Its state directory, root and mounts, port rules, name registration, volume usage and network and hosts entries all stay behind. Its name stays taken, so the project cannot be started again. The next request to the daemon, even a plain `ps`, should find such a container and clear all of it. It should stop being listed, give its name back for a fresh start, and keep the named volume itself.

Today the full tear-down of a container sits in `stopContainer`. It takes a per-id `StopLock`, reads `container.json`, signals the init if asked, and marks the volumes unused. It then cleans the network, unregisters the name, detaches the root's `merged` mount when the root is the container's own, retains logs and removes the state and root directories. Apart from that path, the daemon side has `Dead`, which reads the pid file and trusts only a live container init, and probably uses it only in the startup sweep. Between startup and an explicit DOWN there is no one to run that tear-down for a container this daemon inherited. Its end therefore leaves everything in place. That is what blocks a second `Up` of the same project: the name is still registered.

I don't want a second copy of this logic on the request path. I want one clean-up of a dead container's leftovers that DOWN, the supervision's own clean-up and a check at the start of each request all call. That means moving the pieces out of `stopContainer` and out of the daemon file's private helpers, including the mountinfo parsing behind `MountPointsMentioning`, into shared code. DOWN then only terminates the init and hands over to it. The one-stop-at-a-time rule has to cover all callers, because a request's check and a DOWN can meet on the same container. The later one must find the record gone rather than race the removals.

Edge cases include a recycled pid, which must still count as dead, and a root path in the record that is not the container's own, which must not be touched. The named volume must survive while only this container's use of it is dropped. The test should restart the daemon with the container alive and expect an empty startup report. It should then kill the init and issue `ps`. After that it should pin down that the container is not listed, that its state dir, root and mounts are gone, and that the VESK chain is empty. The name registry should be empty, and the volume registry should keep "keep" without the id. The network should list no containers, and the hosts file should end at its header. A new `Up` should get the same name with a new id.